Two problems in the calendar's text property pages. First, on the pages whose text is always clipped to its cell or rectangle (the days, the days-of-week header, special days and the text object), nothing tells the user that the text is clipped. These pages should show a "Clip Text to Boundary" box that stands ticked and greyed. Second, picking a font in the font dialog can store a family name with the maker attached, such as "P052 [urw]". Other systems cannot find a face by that name. The document should keep the plain face name.

Today CCalTextPage takes a CTextPageCaptions. It builds a check box only when m_strFlag is non-empty. When it exists, that box is always live: it is watched for changes, loaded from m_bFlag in ToControls, and read back into m_bFlag in FromControls. The days-of-week and special-days pages pass empty captions, so they get no box. The Days and text-object captions start from a default-constructed CTextPageCaptions. TakeFont copies chosen.family() straight into m_strFace. Where Qt gives a family with the foundry in brackets, that string goes into the document unchanged.

For the clipping notice I want the box to be purely informative, because these objects always clip. I add an m_bFlagFixed field to the captions and the same flag on the page, and a shared ClippedTextCaptions() helper. The affected pages then start from the same settings instead of each spelling the caption out. When the flag is set, the page ticks and disables the box at construction and does not Watch it. ToControls must not overwrite the tick from m_bFlag. FromControls must not copy the tick back into m_bFlag. A box that is read would quietly change stored data for objects that probably never use that bit.

I considered hiding the flag entirely, or giving it a real meaning. Neither matches what the objects do. A greyed, ticked box tells the truth without adding state.

For the face name, I strip the bracketed foundry as the font is chosen, using a small helper, FaceWithoutFoundry, in its own header. I call it from TakeFont. The 3D editor's OnFont has the same path, so it needs the call too. Existing documents may already hold names like "P052 [urw]", so the resolvers still need to cope with them. CQtDC::ResolveFace and the outline-file matcher in FontLocator should split the stored name into family and foundry and give fontconfig both, FC_FAMILY and FC_FOUNDRY. Fontconfig knows no family called "P052 [urw]". An empty family keeps the sans-serif fallback in ResolveFace.

Edge cases for the helper: a name with no brackets comes back unchanged, and the foundry comes back empty. Trailing spaces before the bracket should not survive. A name that is only brackets probably yields an empty family, which then falls back to sans-serif.

Tests should pin down the following. FaceWithoutFoundry returns "P052" and "urw" for "P052 [urw]", and leaves plain names alone. On a page built with ClippedTextCaptions, the box is checked and disabled. After ToControls and FromControls, m_bFlag keeps whatever value it had, and toggling nothing emits Changed. A page with an ordinary m_strFlag still reads and writes the box as before.